In startingOrders, the identity order of stops 0..n-1 is built with a hand-written index loop, and the vector is first sized with a redundant zero fill and a functional-style size cast. This is a small cleanup to make the code say its intent plainly, and it must keep the three returned starting orders unchanged.

Today startingOrders builds `queued` as a vector of n zeros, using the cast size_t(n), and then overwrites each slot with its index in a for loop. The result is the identity order, returned third after the cheapest-insertion order and its reverse. The loop works, but it hides a simple intent behind index handling and a cast written in functional style. I want to size the vector with static_cast<size_t>(n) and fill it with std::iota starting at 0. That states "0..n-1" directly and drops the explicit zero argument, though the sized constructor still zero-fills. It means adding <numeric> next to <algorithm> and <vector>.

I'm not using a generate lambda or a range constructor because iota is the standard tool for exactly this. Edge cases: for n == 0, iota on an empty range does nothing and `queued` stays empty, just as the loop left it. A negative n would be a problem with either cast, so nothing changes there. A test should check that for small n, including 0, the third order is 0..n-1 and the first two orders are unaffected.